When the control page is printed, the logo is taken from a file of the logo's name in the current working directory, if one is there. A stray or unrelated file then gets printed instead of the program's own logo. The printout should always show the program's logo, wherever the program was started from.

Today CSteuernDlg::PrintPage hands the bare name kLogoFile to CPage::PrintBitmapFile. According to the old comment, CPage looks in the working directory first and falls back to the data folder only when the name is not found there. So a file with the same name in the current directory wins. The main dialog, CVX35_3Dlg, already keeps m_strLogoBitmapPath. I'll get the main dialog through GetTopLevelParent with a dynamic_cast and pass its path when it is set. Changing CPage's lookup order would touch every other caller, so I'm leaving it alone.

If the page is not under the main dialog, or the path is empty, I keep the bare kLogoFile so standalone use still prints something. That needs the app/VX35_3Dlg.h include. A test should make a temp working directory and put a decoy bitmap named kLogoFile in it. It then prints the control page and checks that CPage's last bitmap path equals m_strLogoBitmapPath.